When a parameter table file is not valid XML, the error message mixes Portuguese with Qt's English reason text. Users who read Portuguese cannot follow it. The message should say the kind of fault in Portuguese only, with the line number still given.

Today xmlProblem gives its own Portuguese text for a premature end of document. For a not-well-formed document it writes "XML mal formado, " and then appends xml.errorString(), which is English from Qt. Every other error returns errorString() directly, so that is English too. The test that feeds PNG bytes as "lixo" checks only the prefix, so that loose check does not catch the English text. I am turning the chain of ifs into a switch on xml.error(). NotWellFormedError gets a fixed Portuguese phrase, "marcação ou caractere inválido". Any other Qt error gets a generic "XML inválido".

I still pass CustomError through errorString(). That text is raised by our own code, probably through raiseError, so it is likely already in Portuguese and carries the detail the user needs. Dropping Qt's exact reason loses some precision. The line number from the caller still points the user to the fault, which I think is enough. The "lixo" test case should now assert the full message, closing parenthesis included, so English text cannot creep back in.